The noise-level estimate of the bar orientation field bins every cell's mean square per sample into quarter-octave bins, one cell at a time. This probably takes a noticeable share of each frame's work, so it should go faster on processors with 256-bit vector support. The result must not change: the same frame has to give exactly the same level whichever way it is computed. There should also be a way to ask for the one-cell-at-a-time path, so that tests and users can check the two against each other on any machine.

Today CalcNoiseLevel takes each cell and, if its mean square per sample is nonzero, finds its top bit and the two bits below it. That gives bin 4·top + fraction + 1, with 0 for an empty mean. It then reads the level from the quietest tenth of the histogram. I will move that binning into a small CalcNoiseBin helper and add an AVX2 routine for whole cells, those holding 8 × 8 samples. It loads four cells as two 256-bit pairs, sums xx and yy, and divides by 64 with a shift. AVX2 has no 64-bit leading-zero count and no int64-to-double conversion. So I turn the mean into a double with the 2^52 magic-number trick, which is exact below 2^52. Its exponent and two highest fraction bits, shifted down by 50 and minus (1023 << 2) − 1, then give the same bin. Two means break that rule. Mean 0 is blended to 0. Mean 3 would land on 7 where the scalar rule gives 5, because there are fewer than two bits below the top, so it is blended to 5. Cells that are not whole get a marker. They, and any tail short of four cells, go through the scalar helper.

The method gains a wideLanes argument that defaults to true. Passing false forces the scalar path, and the header comment says the level is the same either way. The wide path runs only where the processor has AVX2.

The test must pin down that the two paths agree, over cases that reach many bins. I sweep faint to moderate noise against grounds that are wholly noisy, partly flat or wholly flat. An area offset from the frame edge leaves partial cells at the borders. I count level changes, so the sweep really does move through several bins. Then I put one raised pixel in each cell, giving every whole cell the mean 8d²/64. Stepping d from 2 to 38 covers 0, the awkward 3, exact octaves and the bins between them.